On a circle's own page, the one opened from the circle lists such as "我创建的圈子", the action bar under each theme row shows "解答" and "更多", but tapping either does nothing. On the circles tab, the same rows answer and share. Here, "解答" should open the theme page with its comment board. "更多" should open the share panel, with "#主题#" before shared texts and a report that is actually sent. A failed report or delete should say so. Joining or leaving the circle while signed out should ask for sign-in first rather than sending a request for no user.

Today the page builds its ThemeRows with just the Answer and More buttons and has an empty clickExpandButton, so the bar opens and then swallows every tap. Its join and quit handlers check only m_hasPending and m_acscm before calling sendCircleAction. Nothing stops a signed-out user from sending a join or quit that names nobody. The circles tab's TrendsView already wires its bar through ThemeRowActions using a ThemeListKind. Its clickExpandButton does the frame lookup, withdraws the bar, maps the tag to a slot from ExpandView::leftTag, gates sign-in and dispatches barButtonTapped.

I don't want to copy that body into a second screen, so I'm moving it into ThemeRowActions as barTapped(rows, tag, like). It takes the open row's frame from ThemeRows, withdraws the bar, bounds-checks the slot against the kind's own buttons, gates sign-in and dispatches barButtonTapped, which hands the row's data to the like callback. TrendsView then passes only its like request, and this page passes an empty callback because its bar has no like. To support that, barTapped must test the callback before calling it. The bar's buttons and the action's mapping both come from one ThemeListKind, circlePageRowKind(), so the slot index can't drift from what's drawn. That kind sets action "2003", msgType "0", the Answer and More buttons, sharePrefix "#主题#" and actionFailureToasts. The page also needs a reload hook that calls m_host.reload() so the list can refresh, and setScreen so pushes land on this page.

The report flag is a separate question. Its only job was to let the circles tab send reports while other lists silently dropped them. I'd rather the share panel's report always send than add a second kind setting reportSends. So I'm removing reportSends from ThemeListKind, from circleRowKind, and from the early return in functionClicked. I still need to check the other ThemeListKind users to see whether any of them relied on reports being dropped. For join and quit I'm adding the gateSignIn check on both screens, placed last in the guard so a pending request or missing circle still returns first without prompting. The header needs an m_actions member and a forward declaration, plus accessors for the bar and the actions object, and its doc comment should say the bar answers and shares.

The tests should open the page the way "我创建的圈子" does, by tapping a row there. They should stand in a theme-detail factory and a login screen. Tapping "解答" should push a theme page whose recorded opening asks for the comment board. Tapping "更多" should bring up the share panel, and choosing its report should send the request. A signed-out bar tap, join or quit should push the login screen and send nothing. A tag outside the button slots should only withdraw the bar.